The video bridge's render thread holds its lock while it converts each picture and while it calls the receivers. A decode thread that hands in a new frame therefore waits on the conversion and on whatever a receiver does. The view's "still drawing" check is also asked under that lock. Receivers are told never to call back into the same bridge's setYuvFrame. Decode threads should never wait on conversion or receivers. A receiver should be free to call back in (a new picture, pause, stop) without deadlocking. Size changes, pause repeats and shutdown must keep working.

Today setYuvFrame takes myRenderLock_, reallocates yuvBuff_ when the width or height differs from video_width_/video_height_, sets iSRecycle_, and copies the frame in. The render loop in doMTKRenderProc waits on renderCond_ with that same lock. It polls drawing_() while holding it. It then clears newPicture_, releases the pixel buffers if iSRecycle_ is set, and calls displayYUV420pData on yuvBuff_, still under the lock. Conversion into a CVPixelBuffer and the receiver callbacks all run locked. So a decode thread blocks for a whole conversion plus whatever a receiver does. A receiver calling setYuvFrame deadlocks. changeAndWake needs a special path that skips the lock when it is called on the render thread.

The fix is to stop sharing the buffer the render thread converts. I'll add a second buffer, shownBuff_, with shown_width_ and shown_height_, owned only by the render thread. Under the lock, a new takePicture step swaps yuvBuff_ and shownBuff_ when newPicture_ is set and copies the dimensions. While paused, it hands over the old shownBuff_ again. The loop then unlocks, calls displayYUV420pData on shownBuff_, and relocks. Frames arriving meanwhile overwrite one another in yuvBuff_, so only the latest is shown. In a steady stream the two vectors just trade places, and nothing is allocated per frame. I prefer this to copying out under the lock, which costs a full memcpy per frame. I also prefer it to a queue, which would build latency when the consumer is slow.

Swapping has a consequence for setYuvFrame. The buffer it finds may be the one from an earlier size, so comparing width and height against video_width_ no longer tells whether the storage fits. I'll compare yuvBuff_.size() with layout.totalSize instead, and always store the new width and height. The recycle decision moves to where the pool is used. renderWithPixelBuffer records pool_width_/pool_height_ when it creates the pool, and releases the pool when asked to render a different size. That makes iSRecycle_ unnecessary. It also ties the pool to the dimensions actually being converted, not to whatever the decode thread last wrote.

The drawing_() poll gets the same treatment. I unlock to ask the view, relock, break if it isn't busy, and otherwise wait drawingPoll for a stop. stopRequested_ is rechecked after every relock, so a stop that arrives during a conversion ends the loop at the next check. Since the render thread no longer holds the lock when receivers or the view run, the same-thread shortcut in changeAndWake must go. A pause or stop from a receiver then takes the lock normally and notifies, which is now possible and correct. At shutdown, yuvBuff_ is still cleared and ended_ set under the lock. releaseBuffers and the freeing of shownBuff_ move outside it, since only the render thread touches them.

Edge cases to keep in mind: a paused bridge with nothing shown yet hands over nothing. A wake-up without a new picture and without pause does nothing. An allocation failure in setYuvFrame leaves yuvBuff_ empty, so a swap yields an empty shownBuff_ and takePicture returns false. Two sizes with equal totalSize reuse the storage but still carry the right dimensions. The header comment on WzPlayChangeReceiver should say calls now come with none of the bridge's locks held. The comment on myRenderLock_ should describe what it guards now.

A test should show that setYuvFrame returns promptly while a receiver blocks. It should show that a receiver calling setYuvFrame, pause or stop from inside its callback does not deadlock. A size change mid-stream should rebuild the pool and deliver buffers of the new size. A pause should repeat the last picture, and a stop during a slow receiver should end the thread cleanly.